The formula search's 当前连对 and 当前连错 columns count a passing formula's run back through the whole history, past the draws the search looks at, so a pass can report 11 or 20 where 次数 only asked for a handful of calls. The run should be counted only within the search's look-back window, so it is at most 次数+4 for red or 次数+9 for blue. The column tips should say so and note that the formula-management page counts over all history. Accuracy in lists and exports should read in its shortest form again ("90", not "90.00").

Today a pass's current run in the search is the whole run up to the chosen issue, as the back-test counts it at the newest draw. The expectations here show it: with 次数 2 every one of the 11 calls is right and the row shows 11. A number that last came 21 draws back shows 20. The test APassShowsItsWholeCurrentRunAsTheBackTestCountsIt pins this by running backtestFormula on each row and comparing against currentRight and currentWrong. The reference search in the other test matches it. It walks from `first` to `first + reach`. An error inside the first `count` draws rejects the formula, and an error past that only ends the run.

So the number in the search's columns has nothing to do with the window the search actually judged. The user sets 次数, the search checks that many calls plus a margin, and the row then reports a run drawn from draws outside that window. I want the run counted only among the calls the search looks at. It is then bounded by the window: for red, 次数 2 checks 7 draws, so at most 6 calls. The header tip should say 次数+4 for red and 次数+9 for blue, taken from lookBackDepth(ball, 0) - 1.

The alternative the code suggests is to keep the whole run and only reword the tip. I don't want that. The search's rows would still mix two horizons, and the back-test would still be the only source of truth for one column. Counting inside the window keeps the row consistent with its accuracy and its longest runs. The formula-management page keeps its whole-history count, and the tip says it can be longer there. Because the tip now depends on the window size, currentRunColumnTip has to take the ball, and the result list passes its ball through.

Edge cases follow from the window. A formula with fewer valued draws than the depth has a shorter window, so `count` is min(depth, withValue - first), or zero. In the reference, an error anywhere inside the window rejects the formula, and nothing past the window is evaluated at all. A formula that never hits stops at the window edge. The number 3 in the candidates test gives five right calls over six draws for 次数 1. The pick 3 wrong case gives 9 for 次数 5, that is 次数+4. Tail cases whose runs already end inside the window keep their values of 1 and 2.

Accuracy formatting also goes back to the shortest number. The two-decimal rendering in statisticsCells is dropped, so "94" prints as "94", and the reference uses realText instead of accuracyText. That changes "90.00" to "90" and "99.00" to "99" across these expectations, the page column checks and the GBK export bytes. The export file's runs change too, to the windowed values. The old back-test comparison test goes away along with its backtest and algorithm includes. The page test about a new search emptying results is renamed to cover a new draw only; that behaviour probably needs a look separately.

The tests should pin down several things. Runs never exceed the window: 6 for red 次数 2, and 5 and 9 in the kind cases. Errors outside the window neither reject a formula nor get evaluated. The shortest accuracy text should appear in rows and exports. The page test should check that the tips now say they count the look-back window.